While the break screen is up it holds the keyboard, so the global hot keys never fire and shortcuts such as toggling the break or snoozing do nothing. Our own windows should recognise a press of a bound shortcut and run the same action, matching key and modifiers exactly.

Today the hot keys work only through the global registration that registerHotKeys sets up from bindingsInForce. When the break screen takes the keyboard, those grabs stay silent, so the user cannot toggle or snooze a break from inside it. The window does see the raw key code and modifier flags. What is missing is a pure lookup from that press to a ShortcutAction, living in HotKeys beside perform. The window can then hand the result to perform, reusing the existing logging and command path. I am not adding a second dispatch route.

Matching compares the key code for equality. For the modifiers, it compares only the command, shift, option and control masks from KeyboardShortcut, so other flag bits in the event do not break a match. Those bits are probably lock-state bits. An extra Shift must not match, and neither may a subset such as Control alone. When nothing matches, the lookup answers nullopt. The test pins these cases with two bindings, and the window code still needs to be wired to call the lookup.